The main window's MIDI bookkeeping now lives in a grouped state member instead of loose fields on the window. This covers the device counts, the selected input, the recording flag, counters and buffers, and the open handles. The ALSA device tests still read the old direct fields, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

Right now the ALSA device tests reach straight into the window: `w->numMidiIn` bounds the loop that checks every input's driver name is "ALSA", `w->selectedMidiIn` picks the device before `startRecording()`, and `w->recording` confirms recording began. Those members have moved under `w->state`, and the sibling test files covering drivers without a server, JACK listing, vanishing ALSA peers and JACK recording are being moved the same way, to `state.numMidiIn`, `state.recCount`, `state.recBuffer`, `state.hMidiIn` and so on. I do the same here so the whole suite builds against one layout.

It is a mechanical rename. No assertion, bound or flow changes: the loop still runs while `d < numMidiIn`, the selection is still `in + 1`, and the driver-name and own-port checks stay as they are. Methods like `startRecording()` and widgets like `Button1` remain on the window itself, so only data access is moved. I still need to check the rest of this file for other uses of the old fields, probably the `inputDevice`/`outputDevice` helpers, which may read `inCaps` or the device counts. The existing tests already pin the behaviour; if they compile and pass, the move is right.